The audio probe cannot show whether the mixer thread keeps real time when the output device never blocks. With such a device, nothing stops the output from racing ahead of the clock or falling behind it, and no probe mode measures this. The concurrency mode also only plays and releases effects while music runs. It never stops, restarts, regains, re-volumes or mutes that music while the thread mixes it, and those are now everyday controls. I want a `realtime <seconds>` mode that reports the elapsed time, and a concurrency run that exercises those music controls.

Right now the probe has three modes: `silent`, `underrun` and `concurrency`. `concurrency` opens a number of wavs and an ogg as music. It then loops, releasing each sound to the mixer and recreating it, then sleeping 200 microseconds. The mixer has since grown controls that run against a sound the thread may be mixing at that moment. These are `stop`, `play` with a gain and a rewind flag, `setGain`, a master `setVolume` and `setMuted`. Music is now built on them: its stop rewinds it, its pause does not, and its play restarts it. None of that is hammered from a second thread yet.

I'll add these calls to the same loop and vary them by the `plays` counter. Every third pass stops the music. Every pass plays it again at gain 0.5 or 1.0 and rewinds it when `plays` is a multiple of five. The loop also sets its gain to 0.7, flips the master volume between 0.8 and 1.0, and mutes whenever `plays` is a multiple of seven. Mixing these cases in one loop covers stop-then-play, play while already playing, and rewind against a fading stream. It does this without adding a separate mode for each. I'll keep the existing release of the music at the end.

For real time I'll add a `realtime` mode that inits the Mixer and Audio and waits up to five seconds for the state to reach Playing. If it never does, it prints "output did not start" and returns 1. Otherwise it sleeps the requested wall-clock seconds, shuts Audio down, and prints "seconds" followed by the time since Playing. The elapsed time deliberately includes `shutdown`, so a shutdown that blocks on a backlog shows up in the figure. The caller probably sets up a non-blocking device through the home's ~/.asoundrc. It can then compare the printed seconds with the amount of audio the device received. A thread that doesn't pace itself would deliver far more than that.

The argument goes through `std::atof`, so garbage reads as zero and the mode just plays for no time at all. That is acceptable for a test tool. `argc < 4` still guards the missing argument. The usage text needs to mention `realtime` and that the trailing arguments may be seconds rather than files. A test should pin down two things. The audio delivered over the run must match the printed seconds within a tolerance. The extended concurrency run must still exit 0 without crashing or hanging.